When the image already lies in memory, such as when the fuzzer scans its input, the inode table walk still allocates an aligned buffer and copies every run of inode slots into it before inspecting them. That is wasted allocation and copying. The walk should look at the slots where they already are when the image allows it, and report the same inodes as before.

Today InodeTable::walk works out how many slots k to take at pos, cut short at the next hole. It then makes sure buf holds at least k slots, reallocating at a size bounded by kSlotsPerRead, and calls readSlots to copy them in. readSlots returns the count of whole slots read and can set a ReadFailure. The loop then hands every slot that is not unused to used(i + j, slot). For an image in memory, the copy adds nothing.

I will first ask the image, through the new Image::inPlace hook, for k * BFS_INODESIZE bytes. If it returns a pointer, whole is taken from the trimmed n, so a table that runs past the image's end yields fewer whole slots. The existing whole < k branch then handles that shortfall, and failure stays empty. Only when inPlace returns null do I allocate buf and call readSlots as before, so file-backed images keep today's behaviour. The loop reads through a plain slots pointer, whichever path supplied it. A test should check that a memory image and a file image give the same inode events, including a table truncated by the image end.